When the map view is a size that is not a multiple of 16, or scrolled to a position that is not on the 16-pixel grid, the collision overlay leaves cells bare. Any cell that the view's edge cuts is skipped entirely, so a strip along the right or bottom edge (and the left or top after an off-grid scroll) shows no collision. Scrolling is about to be allowed to stop exactly at the map's edge, which makes this common. Every cell in sight, whole or cut, should be overlaid, and nothing should be drawn past the view's width or height.

Today `DrawCollision` works out how many rows and columns to draw by flooring the view's height and width by `kCell`, and capping that at what the map has. It starts from `scrollY / kCell` and `scrollX / kCell`. Inside the loop it skips any cell that is negative or that `WhollyVisible` rejects. Together these leave two gaps. The floored count misses the last partly shown cell when the extent is not a multiple of 16. The whole-visibility test throws away any cell that an edge cuts, on either side. That was tolerable while scroll positions were always multiples of 16 and views mostly were too. Now the wheel will stop at the map's edge, and a grown view can be any width. So a scroll like `1024 - width` is normal, and the leading cell is cut.

I want the range of cells to come from the pixels the view touches. The first cell is the clamped scroll divided by `kCell`. The end is the scroll plus the clamped extent, rounded up to a cell and capped at the map's cell count. I will compute this in 64-bit so that scroll plus extent cannot overflow. One small helper returns both ends as a pair, and I call it once for rows and once for columns. Rows keep the existing cap of the smaller of `layerHeight[0]` and the image height. Once the range is exact, the per-cell negative and visibility checks can go.

Cut cells then need their drawing limited to the view. I cannot rely on the canvas bounds alone. The caller may pass a canvas larger than `viewWidth` × `viewHeight`, as the narrow-view test does with a 512-wide canvas and a width of 40. Anything drawn between the view's edge and the canvas's edge would be wrong. So I clip everything in one place: a `blend` helper intersects the target rectangle with the view's extent and shifts the source offset by however much was cut on the left or top. It then calls `view.Blend` with `kCollisionAlpha`. The two digit blends go through it directly. The coloured squares go through a `fill` helper that builds a small solid `Canvas` stamp and blends it the same way. That replaces `BlendRect`, so there is one clipping rule for both digits and fills. It costs a tiny allocation per rectangle. The slope's sixteen one-pixel steps are the worst case, and that seems acceptable for an overlay.

The edge cases need checking. Case 30 draws a full cell offset by 15 pixels, so it reaches into the next cell. With clipping it is cut at the view edge instead of spilling past it. An empty or negative extent gives at most one cell through the `max(extent, 0)`, and the clipping draws nothing of it. A negative scroll starts at cell 0 rather than a negative index. Draw positions `px` and `py` can now be negative for a cut leading cell, and the helper handles that with `max(x, 0)` and the adjusted source offset.

The rest of the work is elsewhere. `StepScroll` and `ClampScroll` will stop at the map's edge, and a backward step will snap back onto the grid. The eyedropper must copy the cell under the cursor from its real on-screen start, since the scroll is no longer grid-aligned. The header comments and the world-map scroll field's comment need updating to match.

For tests, the old narrow-view check expected the cut cell to stay black, and it has to change. A narrow view 40 wide, drawn in Numbers mode at scrolls such as 0, 5, 8 and 13, should match the full view shifted by the scroll for x below 40 and stay black at 40. At the page level, a grown view whose width is not a multiple of 16 should show the overlay on the last cut cell. Wheeling to the end should reach exactly `limit/limit`. A right-click on the first whole cell should copy that cell, and one step back should land on `limit / 16 * 16`.